The menu-bar label, the menu-bar view and the settings view each declare their own little bundle of app objects (session, hub, prefs, router, updates), and each has a default that quietly reaches for the process-wide shared instances. So every view has a different way to be wired, and a caller who forgets to pass objects silently gets the globals. I want these views to take the app's common set of objects, passed in explicitly by whoever builds them. The label's dark-desktop probe and the settings view's site and link opener should stay optional with their current fallbacks.

Today `MenuBarLabel` takes a `Sources` struct holding `Session *`, `Hub *`, `Prefs *` and a `desktopDark` function. Its constructor defaults to `Sources::shared()`, which fills in `Session::shared()`, `Hub::shared()` and `Prefs::shared()`. It connects to `connectedChanged`, `phaseChanged`, `Hub::changed` and `Prefs::copyChanged`, and recounts. `MenuBarView` and `SettingsView` follow the same pattern with their own `Sources` structs. The three structs overlap heavily but differ in which members they carry and in what order, and the defaults hide where each view's dependencies come from.

The fix is to have each view take the project's common bundle of objects, the one in `Tarnu/Objects.h`, by const reference and store a copy. That bundle probably carries more pointers than any single view needs. `SettingsView` reads `updates` from it and `MenuBarView` reads `router`, so one type covers all three. I am deliberately dropping the default argument rather than defaulting to a shared bundle. That is the point: construction sites must say which objects they mean. The things that are not app objects come out of the struct and become their own constructor parameters with defaults. These are the label's `desktopDark` probe, and the settings view's `site` URL and `UrlOpener`. Leaving them in a per-view struct would keep the very thing I am removing.

The fallbacks have to behave exactly as now. An empty `desktopDark` still becomes a lambda asking `DesktopSettings::shared()->isDark()`, and the comment that the label follows the desktop's panel, not the client theme, moves to the constructor. In `SettingsView`, an empty site still becomes `Config::site()` and a null opener still becomes `Opener::openOwn`. `m_connected` is still read once at construction so that the initial value does not start the hub. Only a later turn to true calls `hub->start()`.

Every place that builds these views, including tests, now has to pass the objects. Callers that relied on the default constructor will stop compiling, which is the wanted effect, and each one needs a look. The header needs the bundle's include. I also switch `textOf` in the settings view to the records helper while I am there, keeping the "text or empty" result.

Tests should build the label from a bundle of fake session, hub and prefs. They should check that the count follows needs-you entries only while the phase is ready and is capped at `kMaxCount`. They should check that the hub starts only on a false-to-true connection change, and not when the label is constructed already connected. They should also pass a `desktopDark` lambda returning true and then false and check that `pixmap` picks the dark or light palette. For settings, a test should check that an empty site and a null opener fall back, and that a given site feeds the manage, terms and privacy links.